The test suites tie several test names and comments to a tracker item through an "issue23_" prefix and "Issue 23:" comment openings. The wanted state is test names and comments that only describe behaviour: quoted OWNER.NAME parsing, 128-byte names, and quoted dictionary lines. A reader should not need the tracker to follow them, and filters and reports should show plain names.

In this file, the QualifiedName parameterised test is called issue23_QuotedPartsLoseTheirQuotes and the QuotedWord test is called issue23_BlanksInsideQuotesStayInTheWord. The comment above QualifiedCase also opens with "Issue 23:". The same prefix shows up in the long-names, dictionary-line, dictionary-text and dictionary-lookup suites. Each name already says what it checks without the prefix, so I drop "issue23_" and the "Issue 23:" wording and leave the descriptive part alone. Rewriting the names from scratch would make the renames harder to review.

Only names and comments change. The bodies, the QualifiedCase entries (including the kNameMalformed rows) and the INSTANTIATE_TEST_SUITE_P calls stay as they are, so nothing new needs testing. The suite should still build and run the same cases under the shorter names. One thing needs a look: any test filter, CI script or expected-output list that matches on "issue23_" would stop matching. I should grep the project for the string before I finish.